MainWindow keeps each preference in its own member: theme, interface language, editor width, font and size, auto-pairing, spellcheck language, sort order, startup mode, archived search and delete confirmation. Settings loading copies each value over one at a time, so adding a preference means touching several places that can drift apart. I want the window to hold the preferences it reads as one unit, with the same behaviour as today.

Today _read_settings calls read_window_settings, gets a WindowSettings back, and then copies eleven fields into eleven private members such as _theme_name, _editor_font_size and _spellcheck_language. The header repeats those members with their own defaults, like a font size of 11 and auto-pair on. The public getters, _build_ui, the constructor's stylesheet call and the settings-dialog code all read from the members. Every new preference therefore needs a member, a default, a copy line and a getter. I plan to store the WindowSettings directly as _preferences and assign it in one step. That means including app/windowsettings.h in the header and dropping the separate members.

Every read site has to move to _preferences.x. In this file that covers the body editor setup (auto-pair, spellcheck and the editor font) and the apply_editor_appearance call just before the splitter is filled in _build_ui. In the settings code it covers _prepare_settings and _finish_settings. The getters keep their names and return types, so callers outside the window should not notice. The member defaults now come from WindowSettings, and I need to check that they match the old ones, because the theme stylesheet is applied in the constructor. A test should confirm that every getter returns what read_window_settings produced, and that a change made in the settings dialog is still stored and reflected.